The preview window now has a "Whole Chart" view (Ctrl+0, or the picture's menu) that fits the entire chart into the viewport, never enlarging it. The performance benchmark still covers only a zoom step and a scroll repaint, so nobody knows what repainting this fitted view costs. Charts of 15 generations are huge, so the cost may be high. Please measure the whole-chart repaint at 5, 10, 12 and 15 generations, against the old bitmap path. Report it in its own small table and give it a stated target of under 50 ms at every count.

The benchmark today builds a preview for charts of 5, 10, 12 and 15 generations and times two things: one zoom step and one repaint after scrolling. Each is timed for our vector-drawing preview and for the bitmap peer, which stretches a bitmap capped at 32,767 pixels a side into the zoomed canvas. A FigureReporter keeps each benchmark's mean time in milliseconds. The main function then prints one table with both measurements side by side, the peer/ours ratios, and a closing line of targets.

The new whole-chart view is a different workload. The chart is shrunk far below its own size, so every box and connector shows at once. A vector painter that only draws what is visible gets no saving from clipping here. That makes it the case most likely to be slow, and it needs its own number.

For our side, I want to reach the view the way the user does, not through some internal setter. The form's action is named "WholeChart", so I look it up with findChild<QAction*> and trigger it. That runs exactly the fit the menu and Ctrl+0 run. Then I time viewport().grab() in the loop, as the scroll repaint does, so the figure is one full paint of what the user sees. This needs the QAction include.

The bitmap peer has no such action. There I compute the fit by hand from the canvas's full size and call zoomTo with the smaller of the width and height ratios against 622 by 495. I take those as the viewport's dimensions, though that is worth confirming against how the peer is set up. I clamp the factor to at most 1.0, because the whole-chart view never enlarges a chart. Without the clamp, a small 5-generation chart would be blown up on the peer side only, and the comparison would be unfair. Then I grab its viewport in the same way.

Both benchmarks are registered with the same four arguments and millisecond units as the others. For output, I add a second small table rather than widening the existing one, which is already seven columns. I build each "/N" suffix with snprintf into a small buffer and look up both means in reporter.ms. If our mean is not positive I skip the row, so a run filtered to other benchmarks prints no zeros or meaningless ratios. The targets line gains the new goal: the whole chart under 50 ms at every count. It is the same loose budget the scroll repaint gets at 15 generations, since a fitted view is a one-off paint and not a continuous interaction. I also update the header comment to list the third measurement.

Correctness of the fitted view belongs to the viewer tests, which already check that box lines stay black and sharp in the whole-chart view. Here I only need to check a few things. The action lookup must succeed, because a null from findChild would crash the run. The peer's zoom factor must come out at or below 1.0 for every count. And both rows must appear for all four generation counts when the full suite runs.